Each wizard's design table, which gives the place of every control by its system name in twips, is built by its own copy of the same code. The tray design file and the channel design file each declare a private entry struct and fill a hash from it. The tube wizard keeps a near-identical `DesignTable` class in its header. I want one shared table type that every wizard uses, so that lookup and default behaviour cannot drift apart between wizards. The positions and names each wizard returns must not change.

Today the tray design code declares an anonymous `Entry` struct. It fills a static `QHash<QString, platform::TwipRect>` from `kTable` inside a lambda, then inserts eighteen computed `Command1_%1` rects: two rows of nine, starting at 7460 and stepping 1440 across, at tops 780 and 2100. `rect` returns `value(name)`, so an unknown name gives a default rect, and `has` uses `contains`. The channel design file repeats the same code without the extra step. The tube wizard header holds `DesignEntry` and `DesignTable` with the same insert loop, but takes an initializer_list. Three copies of one idea is the whole problem.

I'll move `DesignEntry` and `DesignTable` out of the tube header into a shared wizards header. Both design files will then use them instead of their own hash. The static tables are C arrays, so the shared constructor probably needs to accept an array as well as, or instead of, an initializer_list. I still need to check that the tube wizard's callers keep compiling. The tray table builds extra entries after construction, so `DesignTable` also needs an `add` method. Lookups of missing names must still return a default `TwipRect` and `has` false. Insert order matters only if a name is duplicated; the later insert should still win.

Tests should check that a plain table entry such as `cmdUd` returns its rect. They should check that a generated one, for example `Command1_9`, sits at left 7460 and top 2100 with size 1000 by 1000. An unknown name should give `has` false and an empty rect. The channel tables should match their former values.